The window sweep misses two kinds of faults. First, a data-aware drop-down list whose choices contain no empty one, such as a movement's court, can be emptied with Delete or Backspace. When that happens, what the earlier choice brought with it, such as the court's city written into the comments, stays behind, and the sweep says nothing. Second, windows of the same class and title, such as two designed forms that both open as "Records Selection", are swept only once, so the second form is never exercised.

The sweep should report the first case as a fault of that input. It should also sweep each window that it is able to tell apart from the others.

The sweep drives a window's inputs and records an outcome for each target under a name such as "pick dlstCourt" or "Delete in dlstCourt". It recognises a window it has already seen by class and title. That works for fixed windows. It fails for a window whose content depends on what opened it. A designed form, or the assessment records opened for custody, for the questionnaire or for a site form, all carry the same class and title. The sweep treats the second of these as the first and skips it, so its buttons are never pressed. I want the caller to be able to give the sweep a key for a window. Windows with equal class and title but different keys then count as different windows. With no key given, the current behaviour must stay as it is.

The lookup case is a data fault that looks harmless on screen. A list bound to a field takes the court, and its closeUp handler copies the court's city into COMMENTS. If the list offers no empty choice, an empty court is a value no officer could pick. When Delete or Backspace produce one and the city stays, the record contradicts itself. The sweep already presses those keys as inputs. What it lacks is a comparison between the state after the press and the state after the preceding pick. If the list's field becomes empty while a field that the pick changed keeps what the pick wrote, the sweep should report it. The report should name the emptied field, for example "emptied qryMove.COURT", and the value that stayed, for example COMMENTS "Marlow".

I could flag every empty bound value after a clear key, but that would be wrong in three situations. A list that does offer an empty choice may legitimately be emptied. A list without a clear key cannot be emptied by the key at all. A handler that empties the city along with the court is correct. The detection therefore has to depend on what came with the choice, not just on the emptiness. Some windows keep such a value by their own rule. The work-release colour and a case's status description are probably examples. The application's own sweep will need a way to list those exceptions, and that needs a look when I wire it in. The lookup combo also keeps a stored value that no row of the list shows when the box does not show it. The sweep must not mistake that for an emptying.

The harness tests need a real data set, so I use the grid fixture's CFGCOURT and movements. The list comes from a query that either has a UNION ALL empty row or does not. The combo is set up with setClearKey, depending on the case. I confirm that "CIRCUIT" is shown before the sweep. Then I sweep with Answer::Yes and inputs driven, and afterwards cancel the movements so the fixture stays clean.

There are four rows. "City stays" must produce the fault, and the text must contain both fragments. "City emptied", "no clear key" and "an empty choice" must each produce no fault. In every row, both "pick dlstCourt" and "Delete in dlstCourt" must appear as targets.

For windows told apart, a Forms dialog opens form A or B, each as a "Records Selection" dialog with its "form" property set. Each has an inner "Add" button that records its press. Without a key, only A is pressed and the sweep counts two windows. With the key reading the property, A and B are both pressed and the sweep counts three windows. I also update the file's header comment to state both rules.